Writing a large frame out as a Targa or PCX picture costs far more time and memory than it should. Every bitmap this layer creates has all of its pixel memory cleared and touched up front. That happens even when the caller is about to overwrite every row straight away, as CreateDIBitmap with CBM_INIT does. For pictures near the size limit, this means committing and writing gigabytes twice. I want creating and filling bitmaps to stop paying for that needless clearing. Everything callers can observe must stay exactly as it is: pixel contents, padding bytes, section pointers, GetObjectA results and refused sizes.

Today a Bitmap keeps its pixels in a std::vector<uint8_t>, and makeBitmap sizes it with rows.assign(stride * height, 0). That writes a zero into every byte, so the whole allocation is faulted in and dirtied before anyone uses it. CreateDIBitmap with CBM_INIT then walks every row again and converts the source pixels into it through toBgr. The picture writers elsewhere are moving to pulling 24-bit bands through GetDIBits instead of converting whole pictures, so the up-front cost of creating the bitmap becomes the main expense left. A vector cannot be given memory that is left unset, and it cannot take memory the allocator already knows to be zero.

So I am switching the storage to a raw buffer owned by a unique_ptr with a deleter that calls std::free. For the ordinary case, makeBitmap uses calloc. The allocator can hand back fresh zero pages without writing them, so a bitmap that is never fully drawn costs only what gets touched. Callers that will fill every row pass a new argument asking for malloc instead. The default stays zeroed, so CreateBitmap and CreateDIBSection keep their current contents without any change at their call sites. A null result from either allocator replaces the bad_alloc catch as the "cannot exist" path. The kMaxBitmapBytes check stays ahead of the allocation, as it is now.

The one caller I let skip zeroing is CreateDIBitmap when CBM_INIT is set. There is a catch: toBgr writes only biWidth * 3 bytes per row, but the stride is rounded up to an even number of bytes for non-section bitmaps. Those trailing bytes used to be zero, and GetDIBits can copy whole strides, so I clear the tail of each row, stride minus width * 3, right after converting it. That keeps the bytes identical to before. The CBM_INIT path can also return 0 after allocating, when bits or info is missing. The unique_ptr frees the buffer on that return, so nothing leaks.

To stop repeating the arithmetic storage.get() + index * stride in every caller, I am adding a small row(index) accessor. I am using it in rowTo, CreateBitmap's top-first copy, the CreateDIBitmap fill and GetDIBits' same-format copy. CreateDIBSection used to rely on a vector's heap buffer surviving the move into the handle table. A unique_ptr gives the same guarantee, so taking storage.get() before addBitmap(std::move(b)) stays valid, and the old comment about this no longer applies. GetObjectA's bmBits no longer needs a const_cast.

Bitmap becomes move-only with this storage. Every place shown already moves it into addBitmap, but anything else that copies a Bitmap, or the variant holding one, would stop compiling and still needs a look. The new includes for cstdlib and memory go at the top.

A test should check four things. First, CreateDIBitmap without CBM_INIT and CreateDIBSection both still read back all zero. Second, with CBM_INIT and an odd width, the padding bytes at the end of each stored row are zero and the pixel bytes match the source. Third, the pointer CreateDIBSection returns equals GetObjectA's bmBits. Fourth, sizes above the limit or with a non-positive width or height still return 0. GetDIBits output for 24- and 32-bit targets should be byte-for-byte unchanged.